Each bat's wobble is currently worked out with a sine on every move, even when the bat's picture cannot be shown. This wastes work on every frame. The sine should be computed only when a visible bat is actually drawn. The bat test should check the wobble the same way it is read at draw time.

Today UpdateBats computes the wobble at each move step. It finds a phase from the time since wobbleStart divided by wobblePeriod, takes the sine, scales it by wobbleAmplitude and stores the integer in bat.wobble. DrawBats then adds that stored value to y. The sine runs even for a bat whose picture cannot show. I plan to store the angle and the amplitude as they were at the move step, as wobbleAngle and wobbleScale. A const Wobble() will do the sine from those. DrawBats will call it only when the picture exists and CanShow() is true. This follows what the other games are getting with their bees' bob and the fireflies' wave offset.

Because the angle and scale are frozen at move time, the drawn value stays the same as before, even between moves. SetUpBat has to zero both new fields so that Wobble() returns 0 before the first move. The test should compare Wobble() with wobbleAmplitude times sin(33 / wobblePeriod) after a 33 ms step.